Opening a file with a million rows still stalls the GUI while the rows reach the grid, and typed input can wait behind that work. On all cores a stall should stay under 50 ms, and under 100 ms on one core, so the tool stays responsive while a large file loads.

Today announceLater schedules each batch with QTimer::singleShot(0) and a lambda. A counter, m_resets, lets a stale lambda from before resetRows do nothing. Each batch adds a fixed rowsPerTurn rows. There are two problems. The grid's row header works out every row's position again at the next paint, so a batch costs its own rows plus all the rows already shown. With a fixed step, that cost keeps growing as the table fills, and the number of turns grows too. Also, zero-time single shots posted back to back can run within one event-loop turn, so input waits behind all of them.

I'll use one member QTimer, single-shot with interval 0, connected to announceMoreRows. Then at most one batch is ever pending, and a new batch is armed only after the previous one has run. resetRows can stop the timer directly, so the m_resets counter goes away. The batch size becomes the larger of rowsPerTurn and m_announced / 32. Batches grow with the rows already shown, but more slowly than the header's per-paint work, which keeps the number of turns small without letting any single turn get long. The constructor has to configure and connect the timer before syncRows runs. The benchmark should pin the open stall below 100 ms on one core and 50 ms on all cores, for both the narrow table and the 1 M row case.